The progress button's Set is too expensive when progress updates arrive often. Each time the two-decimal number changes, the button works out the caption's width twice: once for the old value and once for the new one. It does this even though the old caption was already measured on the previous update. The text-width helper also does avoidable work to check whether its font has changed. Updates should cost about one caption measurement each. The repainted area must stay exactly what it is now, and the bar must still draw correctly after resizes, label changes, dragging, and updates made while hidden.

Today Set skips work when the bar is off screen and only records the value and requests a paint. Otherwise it calls ChangedArea(value, v). That call builds a rectangle between the two FillEnd positions. If ValueText differs between the two values, it adds CaptionRect(Caption(from)) and CaptionRect(Caption(to)). Each CaptionRect runs widths_ over a full "label : number" string. So on a stream of increasing values, every Set measures the previous caption again, even though the previous Set just measured it as its "to" side. That is the wasted half of the work.

My plan is to keep a record of the caption as drawn for the current value: its ValueText, the label and widget size it was measured with, and the resulting rect. Set can then reuse that record as the "from" side and measure only the new text. Measurement moves into one function that returns the whole record. The bar part of the changed area stays the same, computed inline from FillEnd. If the text is unchanged I keep the old record and add nothing for the caption. I considered memoising CaptionRect by string, but the number changes on nearly every call, so a general cache would rarely hit. Remembering just the one caption that is on screen matches the access pattern.

The record is only trustworthy while it truly describes `value`. I check that it is valid, that `label` is still the same, and that `size()` matches. If any of these fails, I fall back to measuring the old text, which is what the code does now. Every other place that assigns `value` must clear the record. That covers the off-screen branch of Set, mousePressEvent, and mouseMoveEvent. Otherwise a later Set would invalidate the wrong rectangle and leave stale digits behind. Anything else that assigns `value` or alters what the rect depends on still needs a look.

The text-width helper has a related cost. Its Prepare builds `font.key()` on every call just to compare it. Storing the QFont and comparing it directly, after the cheap dpi check, avoids building that string on each measurement.

Tests should pin down a few behaviours. The region requested after a Set should be the union of the bar strip and both caption rects, identical to the old ChangedArea result, including after a resize or a label change between calls. Setting a value whose two-decimal text is unchanged and whose fill end doesn't move should request nothing. After a drag, or after a Set while hidden, the next Set should still cover the old caption. Counting width measurements per Set, one per caption change in the steady state, would confirm that the saving actually happens.